Every snapshot record in the Vault currently carries its whole list of areas inline: per category and area the name, size and object hash. So taking a snapshot of a keyboard that has not changed still writes a full new list. The aim is for snapshots of an unchanged keyboard to add nothing but a small record. The list of areas should be stored once, as content-addressed data that the record names, and shared when it is identical. Reading, listing, damage reporting and garbage collection must all keep working with records stored this way.

Right now Vault::write serialises the record with toJson, and that output includes the full areas array. Vault::snapshots parses each file with SnapshotRecord::fromJson, which checks and fills the areas too. I want the list to become an object in the store, like the data objects. The record will then hold only its hash, which fromJson validates as a hash. A separate readAreas call will parse the list. Because objects are content-addressed, an unchanged keyboard yields the same list bytes and the same hash, and the store will report that nothing new was added.

In write, the list has to go in first: a record must never point at an object that does not exist yet. I store areasJson through objects.put and keep the returned hash in record.areasHash. An empty hash means failure and I return false. Callers probably want to account for bytes, so I return the list's size through an optional listBytesAdded, but only when the put actually added it. If writing the record then fails, either through CannotWrite or by running out of free names, I discard the list object. I do this only if this call created it, because an existing list may belong to other snapshots.

In snapshots, after fromJson succeeds, I fetch the list with objects.get and run readAreas. Either failure marks the record as damaged, with the reason prefixed "its list of areas: ". referencedObjects must now also include each record's areasHash, or garbage collection would delete the lists. Tests should cover several things: a round trip through both the record and the list; damaged records versus damaged lists, such as a list name that is a path or a list that is not an array; sharing between identical snapshots; and collection keeping the list objects.